The delete commands only do something in the folder-history and tab pick lists; in the normal file view they do nothing, because file deletion was deferred until file operations existed. Now that cut, copy, paste and drop are arriving, deleting files should work too, with or without the recycle bin.

Today CmdDeleteToRecycleBin and CmdDelete both call DeleteFromPickList, which returns at once unless view_mode_ is ViewMode::List. In that mode it passes the confirm flag to DeleteFromHistoryList or CloseFromTabList, depending on list_kind_. Its own comment says file deletion comes with the file operations. Those operations are now being added: a FileClipboard member, RecordSelection, Paste, Drop, RowFullPath, and a public Delete(bool to_recycle_bin) that reports whether the shell call succeeded or there was nothing to do.

I'd rather not keep a second entry point here that only handles pick lists. I'll remove the two command definitions and DeleteFromPickList from this file, and drop its private declaration. The commands will probably be defined next to Delete in the file-operations code. The pick-list handling has to move with them, so history and tab lists still remove entries and close tabs, and only the recycle-bin variant asks first. DeleteFromHistoryList stays here unchanged.

Edge cases are an empty selection, and the ".." row of a pick list, for which RowFullPath gives an empty path. Tests should pin down that pick-list deletion behaves as before. They should also check that a delete in the file view reaches the shell with the selected items' full paths.